The ProgramCopy test for a search folder that does not answer fails in AddressSanitizer builds. Once the slow-filesystem shim is preloaded, the sanitized program refuses to start, so the test never gets to check its behaviour. The test should run under ASan as it does in ordinary builds.

The test sets LD_PRELOAD in the bare environment to JR_SLOWFS_SHIM so that the share under /jr-slow-share hangs, then calls start() and waits for the program to say something on stderr. In a sanitized build, the preloaded shim is loaded ahead of AddressSanitizer's runtime. ASan checks that it comes first in the link order and aborts when it does not. The program therefore dies before it can print anything useful, and the wait fails for a reason that has nothing to do with the search folder.

The shim only forwards file calls and does not touch memory allocation, so the load order does no harm here. I relax ASan's check in this test's environment with verify_asan_link_order=0. I append it to whatever ASAN_OPTIONS the bare environment already holds, using a colon separator, so options set elsewhere still apply. When the variable is empty, the leading colon should be harmless. A comment in the test explains why the option is needed.